Removing an application callback should behave the same everywhere, but today the event manager and the image-callback path each keep their own registration, their own lookup and their own wait for a running call. The two can drift apart. The wanted behaviour is one set of rules for both. A callback is looked up just before each call. A removal on another thread waits for that callback's running call, and only that one, and this wait shows up in the record of waits. A removal made inside the call returns at once. A removal by owner leaves a replacement alone.

Today ZylEventManager keeps a plain map from key to callback under its own mutex. Removal goes through RemoveCallback, which calls Unfile to collect the removed callbacks and then Settle. Settle waits on passCondition while `calling` names a removed callback, skips that wait on the dispatch thread, and ends the dispatch thread once no callback is left. CallbackFor does the lookup before each call. The device side repeats this pattern with a boost::mutex callbackMutex and a raw imageCallback pointer. So the rule "a removed callback is not called again, and a removal waits for its running call" is written out twice, and the wait registration with Waits (the dispatchThreadId "for the waits that depend on it") is written at least once. Any fix to one copy has to be remembered in the other.

I want one templated registry, CallbackRegistry<T>, that owns the key-to-callback map, the "currently calling" state and the wait for a return. The event manager then holds a CallbackRegistry<ZylEventCallback>. The device holds a CallbackRegistry<ZylImageCallback> with the single key "". The registry offers Register, Revoke, RevokeAll, RevokeIf, UnfileIf plus AwaitReturn for the two-step form, UnfileAll, and Dispatch, which looks the callback up and calls it. I considered keeping Unfile and Settle and only moving the image side onto them. I rejected that because Settle is tied to the manager's mutex and dispatch-thread state, and the image thread has neither.

With the registry handling the waits, the manager keeps only what is truly its own: the end of the dispatch thread. Settle's second half becomes EndIdleDispatch. `calling` and passCondition go away, and a dispatchLeft condition remains only to signal that the thread left its loop or that a stop was revoked. EnableEventCallback notifies dispatchLeft where it notified passCondition. dispatchThreadId is now needed only for the wait for the thread's end. UnfileCallback no longer takes the manager's mutex, because UnfileIf does the work. AwaitCallsOf becomes AwaitReturn followed by EndIdleDispatch, and its comment should say it ends the dispatch thread. Deliver takes the callback by reference, since Dispatch hands it a live one.

There are several edge cases. RemoveCallback with `only` set must return early when RevokeIf finds a different callback, so a replacement registered meanwhile survives. The empty key with no `only` still means every callback, through RevokeAll. EndDispatch must use UnfileAll instead of RevokeAll so that it does not block. The join that follows already waits, with the end's deadline, for a call still running. The catch path of a failed thread launch unfiles the key it just registered. There is also a gap in EnableEventCallback. When the dispatch thread is already running it returns without notifying anyone, yet events queued for that key now belong to the dispatch thread. I add a notify on dispatchCondition there so that the running thread picks them up.

On the device side, JoinCallbackThread takes the callback out and lets the thread's join wait for a running call with the given Waits kind. Its comment changes to say so. The remaining uses of callbackMutex and imageCallback in the implementation still need a look and must all move to the registry. The header comment of the manager shrinks to point at the registry for registration and lifetime.

The new test should run every removal form: by key, all, only-while-it-is-this, and in two steps. For each, it should pin down three things. A removal on another thread returns only after the running call ends, and Waits::WouldCloseCircle shows that the removing thread waits on the dispatching one. A removal made inside the call returns at once, and a hang there should end the test program instead of leaving a stuck thread. A removal by owner leaves a replacement registered.